Some sources and tests do not match the project's formatter style, for example a wrapped initializer list in the projection-group gain test. Formatted output should match, so that later changes show only real edits, not whitespace noise.

In ProjectionGroupAtItsDefaultsAndValuesNoInputHolds, the range-for over the gain strings (the subnormal 1e-319 text, "11", "0", "-1" and "1e-5") breaks its braced list after std::string("0") and aligns the rest under the opening brace. The formatter breaks after the colon instead and puts the whole list on one indented continuation line, since it fits within the column limit, which is probably 100. Rather than adjust spacing by hand, I run the formatter so the result is exactly what it produces and stays stable.

Behaviour does not change. The same five strings are still fed to LerProjecao inside ProjGanho, and each is still expected to give kDefaultGain, so the existing test is enough and no new test is needed. Other files need the same kind of pass: aligned test tables, a long header comment to rewrap and a long if condition to break. Those are layout only, and any wording change in help texts needs its own look.